The day-voucher module still carries its transitional forms that take no ledger context. These forms run on the program's connection and the current company, and they show their own messages. Every caller should now pass its LedgerContext, so this fallback layer should go. One path should remain, where messages are told into the context and the caller decides how to show them.

Today the header offers a second DayVoucherRun constructor without a context. It delegates to CurrentLedgerContext() and sets a showsTold flag in State. through() then wraps a private throughDay(). After each call it hands ctx.takeTold() to ShowOutcome when that flag is set. Beside it sit free functions without a context: make_new_siwake_data, CreateDayVouchersThrough, SettleImportedDays and CurrentEntryDays. They forward to the forms that take a context, either through OnCurrentContext, by showing the outcomes themselves, or by passing CurrentLedgerContext() straight on. The header comment already says these forms "go once every caller passes its context". The same removal is happening to DayLineNumbers and CheckedRowInserter, so this module follows the same pattern.

I delete the constructor without a context, the showsTold member and the four wrappers. throughDay becomes through() itself, with no showing step. I keep no deprecated shim, because the goal is one path. What is told then stays in the context for the caller to take. Any caller that still names one of these forms has to be moved over first, which probably needs a project-wide search. Tests should pin down that through() reports its result and leaves the told messages in the context rather than showing them.